At the main window's smallest size, opening a personality card on the Personalize view looks broken. The card should leave the window's own Close, Minimize and Maximize buttons in its bar visible and usable on top of it, in their usual colours. While the card opens, no scroll bar from the view behind it should be drawn over the card's animation. The existing real-window tests only check that the window keeps answering, so neither problem is caught. Both fixes should hold on every desk the suite runs on, and repeated opening and closing should not bring either problem back.

The real-window tests start Velto on the Personalize view through `OpenPersonalize`, click a card at the layout's card point, and read the X server's screen. At the smallest layout the only check is that the card opens and closes repeatedly and the window still answers. Nothing looks at what the open card covers. So a card that hides the window's bar buttons, or a view whose scroll bar is painted over the card's animation during the entrance, passes. I want a test that catches both, next to the fix in the window code.

The home is set up without a speech model, so a banner shows. That changes the view's content and probably its scrolling, which is not what a user with a model sees. I give `OpenPersonalize` an optional `with_model` flag. It creates the models directory and symlinks the shared tiny test model under the recommended model's file name, so no banner shows. The default stays false, so the other tests keep their setup. With that state the smallest layout's value 348 becomes 388. I need to confirm that the other smallest-window test, which clicks the card point and uses this layout, still lines up.

For the buttons, the bar holds them at fixed page points: x 22, 42 and 62 at y 22, scaled by `Scale()`. I check each middle pixel with a loose colour predicate: red for Close, yellow for Minimize, green for Maximize. Exact values would be brittle across desks and scales, and a per-button predicate still fails clearly when the card's picture is drawn there instead. The failure message prints the pixel in hex.

The scroll bar is harder because it only shows during the entrance. I take screenshots as fast as they come for two seconds after the click. I only judge pictures where the card already spans the window. I detect those by the Original animation's blue at the left edge: columns 4 to 12, rows 60 to 200, where at least nine in ten pixels must have blue over red by 8 or more. The dimmed view behind the card is grey there. In those pictures I count pixels in the strip from 530 to 556 across, rows 60 to 200, that are grey and clearly lighter than the picture 6 scaled pixels to either side. Clearly lighter means a channel sum 120 above. That matches the thin light outline of a thumb but not flat regions or gentle gradients. A little noise is allowed, up to 10 per unit of scale. I keep the worst picture as a PPM artefact so a failure can be inspected.

Edge cases: `Screen()` can fail, so those iterations are skipped. If no picture catches the card open, the scroll-bar check would pass vacuously, so I also expect the open count to be above zero. I run the whole sequence twice, closing the card and waiting out `kEntrance` between attempts. That way the second opening, after the view has already been disturbed once, is covered too.

What the test pins down: after each opening the card is shown and the three bar buttons are drawn in their colours over it. No picture of the open card shows a scroll-bar outline at the right edge. The card still closes. It runs on both desk parameters through the existing instantiation.